Each position in the game history keeps its box texts as finished English strings. The window has to match fixed phrases to translate them, and that cannot cover new messages such as "moves were mirrored". Positions should hold what each box says in a form the window can translate, so replayed and pasted games show correctly translated messages.

Position stores its nine box texts as std::array<std::string, kBoxCount>, and kBoxCount is a bare 9 declared in this header. The engine writes plain English strings, such as colour names followed by " Wins" or "Position Your Piece", and the window translates them by matching fixed phrases. That breaks once a message carries meaning beyond those few phrases. An example is replay taking a message to show that pasted moves were mirrored. The engine now describes box contents as BoxText, built from a Message with an id and arguments in engine/message.h. So Position::texts has to hold BoxText too, matching Game::shown_, which the history copies from.

I'm dropping the local kBoxCount. The types header now derives it from Box::Edit3 + 1, so adding a box ahead of Edit3 can't leave this array the wrong size. Including engine/message.h here brings in BoxText. Everything that reads Position::texts as a string has to change: the history, the window's position display, and the tests. Tests should pin down that position(0) of a pasted game holds MovesMirrored when the moves were mirrored and PositionYourPiece when they were not.